Several graphics test files each define their own small helpers that push a byte buffer into a graphic through a stream and read a graphic's saved bytes back out. The icon tests have SaveIcon/LoadIcon, the bitmap tests have Load/Save, and the icon-list and TIconEx tests have Load/Saved. They differ only in name and in how they pull the bytes out of the stream. This duplication should be removed. Every test that round-trips a graphic through bytes should use one shared pair of test-support routines, so the behaviour stays consistent and new tests don't copy it again.

Right now this icon test file has two file-local helpers. SaveIcon makes a TBytesStream, calls icon.SaveToStream on it and returns BytesOf(stream). LoadIcon wraps a Bytes buffer in a TBytesStream and calls icon.LoadFromStream. The other graphics tests repeat the same shape. The bitmap test has Load and Save over TBitmap, and it also goes through BytesOf. The icon-list and TIconEx tests have Load and Saved over TIcon and TIconEx, and those return stream.Bytes() instead. That is four copies of the same two operations, spread over three classes and two ways of extracting the buffer.

Every one of these classes exposes LoadFromStream and SaveToStream taking a stream pointer. So I'll replace the copies with one shared pair in the QxTest namespace: SavedBytes(graphic) and LoadBytes(graphic, bytes), declared in a header that each test includes. The name Saved is already used in two files, so SavedBytes is clearer and doesn't clash. Each file gets one new include at the top and loses its local definitions.

One way would be to keep per-type overloads in a shared header. But that just moves the duplication somewhere else. A template over anything that has LoadFromStream/SaveToStream covers TIcon, TBitmap and TIconEx alike. I'll check that the shared header can accept both Bytes and TBytes for the load argument. The icon and bitmap tests pass Bytes, such as the hand-built `two` buffer and MakeBmp's result. The icon-list and TIconEx tests pass TBytes from QxTest::ReadBytes and MakeIco. The return type also has to compare equal with both: the EXPECT_EQ calls compare the result against a local Bytes here and against TBytes fixtures elsewhere. If Bytes and TBytes are the same type, that is trivial; if not, I'll have to pick the return type carefully or provide a conversion. The header location and its relation to QxTestSupport.hpp still need a look.

In this file the call sites are straightforward substitutions. One detail matters: the rejection lambda in ChoosesTheNearestEntryAndRejectsBadFiles catches EInvalidGraphic thrown out of the load. The shared LoadBytes must let that exception through unchanged, not wrap or swallow it, so the test's check on the message "Icon image is not valid" still applies. The same goes for any other exception the loader raises. The helper should be a thin pass-through, with no stream rewinding or validation added.

Byte identity also matters. Several assertions compare saved output exactly. There is `file[12]` being 24 or 32, the whole multi-entry `two` buffer surviving Load→Save and Assign, and the fixture files staying byte-identical in the TIconEx round-trip test. So SavedBytes must return exactly what SaveToStream wrote and nothing more. A stream's backing capacity can exceed the bytes actually written. The old helpers relied on BytesOf and stream.Bytes() to trim to the written size, and the shared version must do the same.

No new test is strictly needed: the existing round-trip and rejection tests in all four files already exercise both routines across TIcon, TBitmap and TIconEx. If I add anything, it would be a small check that SavedBytes of an empty-sized save returns an empty buffer and that LoadBytes propagates an exception. That pins the pass-through behaviour the rejection tests depend on.